The CWnd wrapper source is meant to be a thin layer over the Win32-style API, but it reaches deep into the backend. It edits the internal Window record directly for handle mapping, attach and detach, control IDs, device contexts, tab-order search and focus. It also needs to know about CDialog just to find a help context. That tangle makes the wrapper hard to change and pulls dialog and class internals into every window. I want this file to depend only on the public calls and its own virtuals, with all existing behaviour kept the same.

Right now this file does much of the backend's job. The destructor, FromHandle, FromHandlePermanent, Attach, Detach, the subclass helpers and the WM_NCDESTROY branch of WindowProc all read or write Window::attached, and FromHandle also fills Window::wrapper. FromHandle builds temporary wrapper objects through orv::ui::MakeHandleObject. SetDlgCtrlID writes Window::id directly. GetNextDlgTabItem walks Window::children itself. GotoDlgCtrl inspects className to send EM_SETSEL to edits. GetDC and ReleaseDC manage Window::openDCs, and the file even defines the free functions GetDC(HWND) and ReleaseDC(HWND, HDC). OnHelp uses dynamic_cast<CDialog*> to read m_nIDHelp. That is why the file includes Dialog.h, DC.h, detail/Classes.h and <algorithm>.

The root problem is layering. The wrapper knows how windows are stored, how dialogs navigate and how device contexts are lent, so any change to those forces edits here. I plan to move the handle-map, subclass, tab-navigation, focus and DC code out of this file and into the layer that owns Window. The class-table work points the same way: MakeHandleObject becomes MakeClassObject, which only builds the right CWnd subclass for a class name and no longer sets m_hWnd or m_bOwnedByWindow. The code that wires the handle and ownership onto that object therefore has to live wherever FromHandle ends up. The dialog window is also gaining its own keyboard helper, which is probably where the tab and default-button logic goes. I need to confirm every function I take out of this file still has exactly one definition somewhere, or the build breaks at link time.

What stays here should use the public API only. SetDlgCtrlID becomes a SetWindowLongPtrW call with GWL_ID that returns the previous value cast to int. I still need to check that our SetWindowLongPtrW handles GWL_ID, updates the stored id and returns the old one. For a handle that isn't a window, the old code returned 0, and the call should do the same. In WindowProc, the WM_NCDESTROY branch now calls Detach() rather than repeating its body. The old Detach cleared attached only when it pointed at this object and then nulled m_hWnd, which matches the inline code, so behaviour holds as long as the relocated Detach keeps those semantics. PostNcDestroy still runs afterwards, and it may delete the object.

For help, I can either keep the dynamic_cast or ask the object itself. A virtual returning the help context is cleaner. It defaults to 0 in CWnd, and CDialog overrides it to return m_nIDHelp, so the base class no longer depends on a subclass. That override in CDialog has to be written as part of this work, or dialogs will silently lose their help context. Any other class that relied on the cast needs a look too.

Edge cases to watch are these. FromHandle must still prefer the attached permanent object over a temporary one. The destructor must still destroy a window owned by a permanent object, but not one owned by the window itself. Attach must still refuse a window already claimed by another object. The EM_SETSEL-on-focus behaviour for edits must survive wherever GotoDlgCtrl now lives.

Tests should pin down several things. A dialog's F1 request carries m_nIDHelp, and a plain window sends 0. SetDlgCtrlID returns the old id and GetDlgCtrlID reads back the new one. After WM_NCDESTROY, FromHandlePermanent no longer finds the object, and m_hWnd is null before PostNcDestroy runs. FromHandle on an unattached control yields an object of the matching class. GetDC followed by ReleaseDC returns 1. Tab navigation still skips hidden, disabled and non-tabstop controls in both directions and wraps around.